When asking the move generator for only the top few moves, it still walks every possible starting square for an anchor once that anchor's overall bound clears the current cut-off. Many of those starts cannot possibly beat the moves already kept, so time goes into left parts that are certain to lose. I want top-N searches to skip such hopeless starts and stay fast on busy boards, while returning exactly the same moves as before. Searches that ask for every move must keep finding every move.

Right now each anchor gets a single number from AnchorBound: the maximum, over every start square in AnchorStarts and every closed span that reaches the anchor, of SpanBound. Search walks the jobs and breaks once job.bound falls below sink.Threshold(). Past that point SearchAnchor runs LeftPart with a limit of anchor - starts.first, and LeftPart calls Extend at every length up to the limit. So if even one start is promising, every start of that anchor gets searched, including long left parts whose spans can never reach the threshold.

The bound is already computed per start inside the loop in AnchorBound, then collapsed with std::max. I'll keep those per-start values instead. BoundsByStart returns a fixed array indexed by start - starts.first, sized kRackCapacity, and AnchorJob carries it next to the overall bound. The overall bound becomes the max_element of the array, so job ordering and the early break stay as they are. When with_bounds is false the array stays zeroed and the max is 0, matching the old behaviour. I considered ordering whole (anchor, start) pairs as separate jobs, but that would split one LeftPart traversal into many and repeat the shared trie walk. Filtering inside the existing traversal is cheaper.

Inside LineSearch, the left part of length L corresponds to start anchor - L, so the array index is max_left_ - L, where max_left_ is anchor - starts.first. StartMayWin compares that entry against the sink's current threshold, which probably rises as moves arrive, so each check uses the latest value. Before the traversal I trim the limit down from max_left_ while the longest remaining start cannot win. That saves the deepest part of the walk. Starts in the middle can still fail, so LeftPart guards only its Extend call. It still recurses to longer lengths, because a shorter losing start does not rule out a longer one. The early path where SearchAnchor calls Extend(start_, root_, {}) directly ignores the bounds, as before. Length 0 maps to index max_left_, which must stay below kRackCapacity. I'm relying on AnchorStarts never giving a range wider than that, and that still needs a check.

Search passes the bounds only when count != 0. With count zero every move is wanted and the threshold is presumably not meaningful for pruning, so a null pointer makes StartMayWin always return true. The header comment has to describe the per-start meaning and indexing, and any other callers of AnchorBound need to move to the new function.

Tests should pin down that a top-N search returns exactly the first N moves of a full search on varied boards and racks. That includes positions where the best move uses a long left part and ones where only short starts can win. A unit test on BoundsByStart should confirm that its maximum equals what AnchorBound used to return, and that entry start - first bounds every move actually starting on that square.